Several database test suites each carry their own copy of the same "connect as a demo agent" helper. Each copy adds a named QPSQL connection to the test database, logs in with the agent's password, reads the role password from the settings file, enables the application role and sets the NLS parameters. The copies have already drifted: different constructor arguments, different query helpers, an extra close(). Any fix to login or role setup has to be made everywhere. I want one shared agent-connection helper that all these suites use, with the role enabled by default and a way to leave it off for the role tests.

In this finance test file, FinanceAgent builds its own connection under a unique name ("finance:N"). It opens as "mcosta", reads the role password out of the settings file and runs habilitar_papel and set_nls_parameters through its own value() helper. It then closes and removes the connection in its destructor. The queue and pricing suites have near-identical classes, and the application-role test has a plain AgentConnection that only enables the role on request. Every suite repeats the same dozen lines. They also handle setup failures differently: this file ignores the results of both setup statements, while the role test asserts on them.

The shared helper is an AgentConnection in the test support directory. It enables the role by default and takes a Role::NotEnabled option. Its enableRole() returns a bool that callers can assert on. FinanceAgent becomes a thin subclass. It keeps only value(), which differs from the shared query() because it reports "<null>" and "<no row>" distinctly, and that difference is the reason I keep it rather than switching the callers to query(). value() now gets its connection from the base class's database() accessor, so the base has to expose that. FinanceAgent's old constructor took no login and always used "mcosta". I am probably leaving the base's default login to cover that, and the implicit default constructor should reach it, so no using-declaration is needed here.

I still need to check whether the base's default role setup reports failure differently from the old silent calls. Before, a failed habilitar_papel would simply surface later as permission errors. The existing finance tests should pass unchanged. The role test should still see "permission denied" before the role is enabled.